When a skin file is applied on a dark desktop theme, the captions, group titles and radio button labels can become hard or impossible to read. Their backgrounds switch to the system's button face, which is dark, but their text keeps the dark colour chosen to read on the usual white. Each control on the system's button face should show the text colour the system pairs with that face. The panes should keep their own colours. If the skin file is rejected, the window must look exactly as it did before, text colours included.

Today applySkin remembers, for the window and for every control that takesButtonFace accepts, only the colour of its background role and its autoFillBackground flag. It then paints all of them with QApplication::palette()'s Button colour. If loadSkin fails, it puts the remembered colour and flag back. The text colour is never touched. That used to be harmless, but the main window now gives these captions, groups and radio buttons a text colour picked to read on the design's white. On a dark system that colour is dark. Once applySkin swaps the white for the dark system button face, dark text sits on a dark face.

The fix follows from the colours the system itself pairs together. On the system's Button face, the system's ButtonText is the colour made to read on it. I will fold the painting into one function, takeButtonFace, which sets the background role to the system Button colour, turns on filling, and, for controls that takesButtonFace accepts, gives them the system ButtonText through the same text-colour helper the main window uses. The window itself gets the face but not the text colour. Setting text on the window would pass down by palette inheritance to the text panes, which have their own base and text colours. I could compute a colour with readableOn as the main window does, but there the face is a fixed white and the system colour may clash with it. Here the face is the system's own, so its partner colour is the right answer.

Because text colours now change as well, remembering one background colour is no longer enough to undo things. The record becomes Look, holding the whole QPalette and the fill flag. On failure the restore sets the saved palette back wholesale, which also brings back the colours chosen for white.

A test should use a dark system palette and apply a skin. It should grab each caption and radio button, leaving out the radio indicator, and check that the dominant fill is the system button face and that the strongest-contrasting pixel is near the system ButtonText. A second case, with a skin that fails to load, should check that palettes, text colours included, and the fill flags come back unchanged.